The X benchmark still includes the old shell headers, shell/bind.h and shell/shell.h. That code now lives under app and ui, so the benchmark no longer builds against the current layout. It needs to build again, so that the benchmark keeps driving the real GUI paths after the reorganisation.

The benchmark is built as an X client. It runs configuration, subscriber and speed-dial reads and programming in-process against pbxsim, which paces a 4800-baud line. Today it pulls in shell/shell.h and shell/bind.h. The project has split the old shell into an application layer and a UI layer, so those includes are stale. I swap shell/shell.h for app/app.h and shell/bind.h for ui/bind.h, and I keep the include list alphabetical. That is cleaner than a compatibility header left under shell/ that only forwards to the new places.

The includes are the only part of this file I am looking at. Whatever the benchmark calls from the old shell header still needs a look, in case names or signatures changed in the move to app. Any such calls need updating to match. scripts/bench.sh and the build rules may also reference the old shell objects and should be checked. The test is that the benchmark compiles, links and runs end to end under an X display. Its read and programming runs against pbxsim should finish as they did before.